The save-panel keyboard tests each repeat the same five lines to put a test window on screen and wait until it holds the keyboard. Setting up a window that owns the keyboard should be one shared step for the panel tests, so the copies cannot drift apart.

Today the test that checks the save panel takes the keyboard and the parameterised test about a key typed in another window both do the same steps by hand. They resize a QWidget to 640 by 480, show it, activate it, then assert QTest::qWaitForWindowExposed and a qWaitFor until WindowKeyboard::focusWindow() equals the widget's windowHandle(), each within kLimitMs. The panels' test helper header already holds the shared pieces, the scoped home folder and end() for a dialog, so a helper for the window belongs there too. I will give it a window and a limit in milliseconds and have it return a bool, so callers keep their own ASSERT_TRUE and a failure is still reported at the test's line.

The && keeps the early exit. If the window is never exposed, the focus wait is skipped. Each wait gets the full limit, just as the two asserts did before. The header needs QTest, QWidget and the window_keyboard include, and its top comment should mention the new role. Both tests should then pass exactly as they did before.